The public API has plain wrappers for enroll and for fetching the enrol template, but none for the post-completion "practice" step. That step is reachable only through the internal g3api_enroll_practice. Callers need an exported, documented enroll_practice with the same argument order, and tests should cover it.

Today the enrolment test for practice-and-append calls g3api_enroll_practice directly, passing 0 as the fifth argument. The public wrappers such as enroll and get_enroll_template just forward to their g3api_ counterparts. The practice step has no public entry point, so callers outside the library cannot reach it. I am adding enroll_practice to the exported header with the same argument order as the internal call. The fifth parameter is kept for signature compatibility but is not read, and the wrapper always forwards 0. I document that it is unused, and I document the return codes: 0 or the engine result under method 2, G3_BAD_IMAGE, G3_ERR_EXTRACT, G3_ENROLL_NOT_ACCEPTING, and G3_ERR_WRONG_STATE before completion.

In the test I switch the first practice call to the new wrapper and pass 9 as the unused argument. Expecting 0 then shows the value really is ignored rather than forwarded. The later calls still go through g3api_enroll_practice, including the one expecting G3_ENROLL_NOT_ACCEPTING once image_count reaches capacity. The append call stays as it is and still expects 1 after the practice view.